The response plot can only be zoomed by dragging a rectangle, and stepped back by a click. Users want two quicker ways in. A mouse-wheel notch should zoom about the point under the pointer, and a notch the other way should step back. A double click should fit the curve, zero and the test current with some margin. Both should follow the same minimum-size limits as a drag.

Today the zoom arithmetic beside PlotViews only offers zoomRectangle for a drag. The widget drives the view stack through zoomIn and stepBack. I want two more pure functions next to it, so the rules can be checked with a table the way the drag rules are. One is zoomAbout, which scales the view by a factor about a point. That point keeps its place: the new Left is at.x − (at.x − Left)·factor, and Top follows the same rule. Left and Width are rounded with nearbyint. The result is refused when the width would fall under kMinZoomSamples or −height under kMinZoomAmps, as for a drag. The other is fittedView. It covers the whole record, Left 0 and Width kSampleCount − 1. Its vertical span takes in the samples, zero and the test current, with a tenth of the span spare above and below, and never less than 0.01 A, so a flat zero trace still gets a usable view.

On the widget side, fine-grained wheels have to add up to 120-eighth notches. The release that follows a double click must not count as a click. Tests should pin down the middle and edge anchors, the too-narrow and too-low refusals, overshoot and undershoot, a test current above the curve, and the flat case.